When an update replaces large files, the installing thread stalls while the kernel frees the old versions' page cache during the rename. We want part of that cost moved off the installing thread so updates finish sooner, with every old version still released by the end of the update.

Today `place_file` renames the staged copy over `dst`, and the old inode's pages are freed right there on the installer's thread. By the figures I am working from, that is about 0.1 ms per MiB, or roughly 2 ms for 16 MiB. I want to share this with a second core. If I hold a descriptor to the old version open across the rename, the rename frees nothing, and a `Worker<Descriptor>` can close it later.

I only do this for every other large replacement, toggled by `retire_next`, so the two cores split the work. Sending everything to the worker would just move the stall onto one thread. Versions under 1 MiB are not worth a handoff. `RunState` needs an optional worker, started lazily on the first retirement and holding up to 16 entries, plus the toggle. `install_finish` has to reset both, so the worker probably drains before the update counts as done. When no thread can be started, the old version is let go on the calling thread. If `open` fails, nothing is retired. If the rename fails, the descriptor simply closes locally.

A test should pin down four things:
- Retirement alternates between files.
- Files under the threshold are never held open.
- A failed rename leaves nothing queued.
- After finish, the worker is gone and the toggle is back to true.